Switching vaults can destroy the old file store while something still uses it: old widgets that are deleted later, or a worker thread that outlives the switch. The window can also be dragged small enough to crush its panes. Both should be fixed so switching is robust and the layout stays usable.

Today the window owns its FileManager through a unique_ptr. On switch_vault it releases the raw pointer and parents the old store to the old central widget, so the store lives until that widget is deleted. That covers widgets, but not a worker thread that holds a pointer to the store. A thread has no place in the QObject tree, so the store can vanish under it. I'll make m_fm a shared_ptr and add a shared_file_manager() accessor that such a user can keep. In switch_vault, the old widget tree then holds a copy through a small keeper QObject instead of owning the store outright. The store dies only when the last holder lets go. Keeping raw parenting would be simpler, but it can't extend the store's life past the widget tree. The ordering comment matters: the keeper must be the last child made, so it goes after the components that use it.

Separately, the edge-resize code only refuses sizes below the minimum. The test currently sets its own minimum of 400 by 300, so I'll move the floor into the window as a constant. Tests should check that a weak_ptr to the old store is still alive right after the switch and expires later. They should also check that a right-edge drag of 700 stops at width 700.